The test broker helper always starts Mosquitto with anonymous clients allowed, so no test can check a broker that requires a password or uses TLS. Tests that keep a recorder away from the broker for a while also lose frames, because the broker's default queue for a persistent session is too small at 100 frames a second. The helper should accept listener settings from the test, keeping anonymous access as the default. It should also queue enough messages for a recorder that is away for about a minute.

Today MosquittoBroker writes a fixed mosquitto.conf. It holds the listener on a free 127.0.0.1 port, "allow_anonymous true", "persistence false", TCP_NODELAY, the run-as user and the log file. Tests for refused connections (a wrong password, not authorised) and for mqtts cannot get a broker set up that way. Recording now keeps a persistent QoS 1 session and counts frames the publisher numbered that never arrived, so a test that takes the broker away needs the broker to hold the backlog. Mosquitto's default queue limit is probably far below a minute's worth of frames. I fix that with "max_queued_messages 10000", which covers a minute at 100 frames a second.

I add a constructor argument, settings, that holds raw config lines with "allow_anonymous true\n" as the default, so existing tests stay unchanged. I mark the constructor explicit now that it takes a single argument. I write the settings last, after the common lines, so a test can override options that come before them and the listener-scoped lines apply to the single listener. That is simpler than typed options for passwords and certificates. Paths such as password files or certificates must be readable by the user the broker runs as, which the user line already handles. Tests should cover a password-only broker refusing a wrong password and a recorder that stays away, then reconnects and receives every queued frame.